Clearing the old result is written out by hand in several places, and the copies have drifted apart. Choosing a new file does not immediately repaint the message field or the status bar. Showing a result clears only the excerpt text, leaving the gutter, message and red colour as they were. Every path should empty the same views, in the same order, and repaint them at once, so no stale result or red lingers.

Right now runCheck resets the excerpt colour and then sets the excerpt view to progressText. It empties the gutter, the message field and the hint, repainting only the excerpt view and the gutter right away. It updates the window title and only then repaints the message field and the status bar. chooseFile does almost the same with an empty excerpt, but never repaints the message field or the status bar. showResult empties only the excerpt view's text. Three versions of one idea differ in small ways, and that is where stale views come from. I'll pull the clearing into one routine, with an optional excerpt text that defaults to empty, and the painting into a second one. runCheck, chooseFile and showResult will all call them. I keep the two apart because runCheck changes the title between clearing and painting, and chooseFile wants no progress text. The colour reset has to stay before the text is set, so the new text takes the automatic colour.

runCheck then no longer needs excerpt_view.h, status_bar.h or to_wide.h. It still calls utf8Name, so I'm switching utf8_name.h to wide_name.h; I should check that the header really declares it. A test should confirm three things. Choosing a file after a failed check leaves all four views empty and the excerpt no longer red. "prüfe..." appears before the check runs. A second result leaves no gutter numbers or message from the first.